The unget tests only check one oversized push onto an empty stack. Nothing checks what is kept when a push overflows a stack that already holds entries. The unget path is being reworked, so this case needs a test that fixes its order and its limit of 1024.

The test UngetComesFirstInOrderAndKeepsTheLast1024 pushes one long string and expects to read back many.substr(476). That covers trimming within a single push. It does not cover a push that lands on a well-filled stack, where old and new entries have to be combined and cut down to 1024. UngetEntries is being reworked to take the characters directly instead of a prepared vector, so I want that combined case pinned down in this same test, before the wide-character part. The read loop has just drained the stack, so it starts empty.

I push 1000 characters of Pattern, then 100 of Pattern(100, 7). The two are probably distinct, so a misplaced boundary would show up. Reading with WaitChar(0) until COMM_NOCHAR should give the newer push first and the held entries after it. Of those 1100, only the last 1024 remain, which is (more + held).substr(76). So the overflow costs the front of the new push, and all 1000 held entries survive.